Text can currently be pasted, inserted as a text block or imported into the editor even when it holds more than a position can read back after saving. A very long paragraph can also make the control stall. Such text should be refused with a message before it reaches the control. This covers pasting by Ctrl+V or Shift+Insert, inserting a block and importing a document.

Right now ReplaceSelRtf takes any RTF or plain text and puts it into the selection, with no check at all. Pasting goes straight to the rich edit control's own handling. Nothing compares the text with what a position can read, so FindExceededRtfTextBound is never consulted before insertion. The saved result may then be unreadable, and a long paragraph may stall the control. I'll add one gate, MayInsert(pText, nLength). It returns FALSE and shows a message describing the exceeded bound. ReplaceSelRtf will call it and return BOOL, so that callers such as block insertion and import can tell that the text was refused. Those callers probably need adjusting.

Paste needs its own path. I'll catch Ctrl+V and Shift+Insert in OnKeyDown and send WM_PASTE, excluding Alt and the other modifier mixes. The OnPaste handler reads the clipboard's RTF, then Unicode text, then ANSI text, and asks MayInsert before letting the control paste. If the clipboard cannot be opened, the control handles the paste itself. The derived control's OnKeyDown has to call the base class instead of Default(). Tests should pin down three things: oversize pasted RTF is refused, oversize plain text is refused, and normal text still pastes.